The line-element stress report picks its elements with bare type codes (1, 14 and 7 for bars, gaps and beams). It tests code 7 again to choose the beam path and label, and code 14 to apply the gap clearance. Other stages are dropping the same kind of numeric tests in favour of one shared description of element types. This report should classify its elements the same way, so that adding or renumbering a type cannot leave it out of step with the rest of the solver.

Right now the loop over element records in linestresstext skips everything except types 1, 14 and 7. It also uses the codes in three separate ways: type 7 to pick kLabelBeam over kLabelBar and to choose the beam branch that builds LineProps, and type 14 to take the clearance from p[6]. Each of these places carries its own private knowledge of what the codes mean. The mass matrix, acceleration loads, element loads and stiffness dispatch are all moving to a lookup of the element type, so this file should too. I'll include the element-types header and look up elementtype(rec.type).line once per record. The filter then accepts LinePart::Bar, Gap and Beam, and the three branches test that part.

I shouldn't filter on the line shape as a whole, as the acceleration loads do. That would also pull in the tension bar, type 17, which has no end stresses to report here. I'll say so in a comment so nobody widens the filter later. The one assumption is that the table maps 1, 14 and 7 to exactly Bar, Gap and Beam, and 17 to Tension. I should confirm that against the table rather than trust it. A test should pin the report output for a model that mixes bars, gaps, beams and a type-17 bar. It should check that the text is unchanged, that only the gap gets a clearance, and that type 17 is still skipped.